The benchmark suite does not cover the paths users actually hit in a large document. It times the highlighter and the editor separately, but nothing measures one typed key followed by reading the spans the view needs. Nothing reports how much heap the spans of a big file occupy, how long a layout takes on a fully folded 100k-line document after an edit, or how fast a long single-line input field finds the column under the pointer during a drag. I want these costs measured, so that slowdowns or memory growth on these paths show up in benchmark runs.

The existing benchmarks cover the lexer on a table (`table_mb`), cold and incremental Rust highlighting (`rust_cold`, `rust_incremental` in its impls and flat groupings), raw insert/delete on a 1 MB text, and a screen of wrapped rows. The incremental ones probably drive the highlighter directly. That leaves out what sits between a key and the spans the view reads: `EditorState::apply_key`, then `highlighted_spans(language)`, including whatever copy of the text the editor hands the highlighter. The other hot interactive paths, folded layout and pointer hit testing in a text input, have no benchmark at all.

So I'll write one shared helper, `key_then_spans`. It sets the text, warms the spans once outside the loop, puts the caret at a given line and column 4, and then each iteration applies a single typed "k" and reads the span count through `DoNotOptimize`. Going through `EditorState` rather than the `Highlighter` is the point, because that is the user's path. A small `typed` helper builds the `KeyEvent` with `key` and `text` set. I'll run the helper on the existing flat Rust 100k document at line 50'002, and on a roughly 10 MB generated C file at line 150'003. The C generator repeats a function of about nine lines that has a directive, a two-line block comment, a line comment, a string with escapes and a hex literal, so the lexer meets every state it carries across lines. At that size line 150'003 is probably well inside the file. Column 4 may be past the end of a short line such as "}", so I still need to check that `set_caret_at` clamps rather than asserts. I'll build the C text once in a static so repetitions don't regenerate it.

For memory, I'll read glibc's `mallinfo2().uordblks` before and after a full `Highlighter(Language::C).highlight(text)`, after the timed loop so it doesn't skew timing. I'll report the difference as `spans_MB` and the line count as `lines`. This ties the benchmark to glibc through `<malloc.h>`, which I accept because the suite runs on that allocator. The `SpanLines` stays alive inside a scope while I read the heap, so the number includes it.

The fold benchmark uses the flat Rust 100k document, calls `plegar_todo`, and walks forward from line 50'000 until `esta_plegado` is true, which gives me a real folded header instead of a guessed line number. I'll put the caret at column 3 there, and each timed iteration types a key and then reads `disposicion(metrics).filas()`. Typing on a header may unfold or reshape regions, so I'll record `plegados().size()` afterwards as a counter. That shows whether the measured layout still has folds in it.

For the input field, I'll build a 50,000-character single line: random lowercase letters with a space at every ninth position. I'll set a 400-pixel box with `fijar_ancho_caja` and put the caret at column 25'000, so the scroll that follows the caret is in play. Then I'll sweep x from 0 upward in steps of 3.7 and wrap back to 0 once it passes 400, as a drag would. Summing the `col_at_x` results keeps the calls from being optimized away. This needs `tavok_widget_text_input/text_input.h`, and the benchmark target probably has to link that library, which I still need to check in the build files.

The four benchmarks get registered with millisecond units under the `highlight/`, `fold/` and `input/` names, next to the existing ones. They are measurements and assert nothing. Correctness of the hit test, meaning the column equals what per-prefix measurement gives, belongs in the text input's tests and not here.